The interop test that feeds our built messages to Python's email package still lets two reader defects through: encoded words inside quoted display or file names, and a missing space after an encoded word. Those are real faults in what we write, and the test should stop excusing them. Long headers, especially on attachment parts, can also run past line limits. UTF-8 text sent under a Latin-1 label comes out garbled. Long Japanese subjects and names also need coverage. The reader should report no defects at all, header lines should stay within 78 characters, and names and texts should read back correctly.

Today the interop test loops over the reader's defects and accepts any that mention "encoded word inside quoted string" or "missing trailing whitespace after encoded-word". Anything else fails. For expected header text, AsUtf8 returns the text unchanged only when the case's charset is "utf-8" and otherwise widens each byte as an ISO-8859-1 code point. Each text part must carry exactly c.Charset. An embedded attachment found by location is matched against DefaultContentLocationBase followed by the raw name. The test never looks at line length.

The tolerated defects come from the builder. It writes attachment names as Quoted(EncodeWord(name, Charset)), which is exactly an encoded word inside quotes. Sub-part header entries are written to the output one per line with no folding, so a long encoded X-Pelmora-Attachment or Content-Type line can run as wide as the name makes it. The builder side is changing to match. Names get quoted-name words, every part's header goes through FoldHeaderText, Content-Location is percent-encoded, and the default charset becomes utf-8, so UTF-8 words are labelled by their bytes. The test has to stop accepting the old output and also describe the new output correctly.

I'd rather tighten the test than keep a whitelist. Any defect becomes ADD_FAILURE with its text. I also add a line scan over the built message. Every CRLF-delimited line must be at most 998 characters. A header line must be at most 78, and I treat as a header line anything before the first blank line, a line beginning "Content-" or "X-Pelmora-Attachment", or a tab continuation. That heuristic would also catch a body line that happens to start with "Content-" or a tab. The case bodies don't do that, so it's acceptable here, though probably worth a comment if new cases add such text.

Expectations need to follow the bytes, not the declared label. If the subject bytes are valid UTF-8, the reader sees them as UTF-8 whatever the message charset says, so AsUtf8 returns them as they are when IsValidUtf8 holds. Latin-1 text that accidentally forms valid UTF-8 is unlikely in these cases. For the text parts, the expected charset is LabelForBytes(expected, c.Charset) instead of c.Charset. The expected location uses PercentEncodeLocation on the name. Both helpers probably live in the charset and header-writing headers, which the test now has to include.

Two new cases go in. The first has a 40-fold repeated Japanese subject and a sender name with a comma and parentheses, so it needs quoting and encoding. It also has two attachments. One is named with a 120-byte Japanese prefix, which falls cleanly on a three-byte character boundary. The other has a 304-character ASCII name that must fold without encoded words. Together they exercise many short encoded words folded between one another in both message and part headers. The second case puts UTF-8 sender and subject bytes under an iso-8859-1 label, as a read receipt would be, and checks that the name reads right.

Together the tests should pin down zero reader defects, no header line over 78 characters and no line over 998, a subject and names that decode to the intended Unicode, a text charset that matches what the bytes actually are, and percent-encoded locations for embedded files.